The guide window's "環境オプション" menu item is still disabled, and the settings window keeps its "設定ウイザード" button hidden. Users cannot reach the settings from the guide window's menu, and cannot run the wizard from inside the settings. Both should work. The menu item, and the simple window's "設定" button, should open the settings for editing. What is saved there should reach the live configuration and be written to the config file. Cancel should change nothing. The wizard should set up a recorder without destroying the existing ones when it is cancelled.

Right now the guide window builds "ItemSetting" under the ツール menu and disables it straight away. A comment says it is waiting for the settings to open in edit mode and then for a reaction to the accepted mask. In the settings window, "BtnWizard" is created and hidden, with a note that the wizard over the copy will join later. `runSettingsWindow` takes only the copy and a parent, so nothing can pass a wizard in. The menu and the wizard both need wiring, and the tests for the main windows need to cover that wiring.

For the menu I'll connect the action's `triggered` signal to a handler on the guide window, probably named `editSettings`. It sends the edit through the common main-window path, the same one the simple window's "BtnSetting" uses. That path asks a settings-dialog runner for an answer. The tests can replace that runner through `MainWindowBase::setSettingsDialogRunner`, which takes the copy, the edit-mode flag and the parent widget.

For the wizard, I don't want the settings window to know how the wizard is built. So `SettingsLinks` gets a `runWizard` function, and `runSettingsWindow` gets an optional one that defaults to empty. The button shows only when the function is set, so existing callers and rigs that pass nothing keep a hidden button. The other rig in the settings tests needs `.runWizard = {}` added to its designated initializer.

The click handler first commits the recorder and preset panes, so the copy holds what the user has typed. It then builds a second configuration from the working copy and clears that copy's recorders, because the wizard adds the recorder it sets up. Only when the wizard returns true does the working copy take the result; after that, `formShow` refills every tab. Letting the wizard work on the working copy directly would be simpler, but a cancelled wizard would then lose the existing recorders, and keeping them is the whole point.

There are edge cases to watch. Both window kinds must behave alike, so the test loops over `GuideWindow` and `SimpleWindow`. The fake runner must be called exactly once. It should accept only in edit mode, change `readDays` to 5 and add a recorder "RD2". Afterwards the live config should read 5 and the recorder runners should number two. The value should also reach the saved file as `TvReadDay` under the "Root" section. The accepted change adds no channel table, so the guide's one programme must survive and reading must go on. Cancel matters too. A separate test opens the real window from the menu item. From a zero-delay timer it checks that the wizard button is visible, toggles the per-reservation box and presses "BtnCancel". `askPerReservation` must stay 0.

The wizard test builds a `SettingsWindow` directly with a fake `runWizard`. That fake records how many recorders it saw, adds "RD-new" and returns a flag. On the first click, with the flag false, the wizard should have seen zero recorders, and the copy should still hold just "RD1". On the second click, with the flag true, the copy's single recorder should be "RD-new", and the recorder pane's name list should show it. That confirms the tabs are filled again. The test file needs includes for `QAction`, `QCheckBox`, `QListWidget` and the settings-file header.